Two of the CrewRoad UI tests load N303XJ's tanks the same way. They set the wing tank to 2500 lb and the fuselage tank to 1200 lb, then recalculate weights and moments, and each test spells this out line for line. The performance-chart test also holds on to a local station-table reference just to read LEMAC and MAC later. I want that shared tank setup written once in the fixture so both tests read as what they check. A later change to the XJ100 load should need one edit, and the two tests should not be able to drift apart.

The CrewRoad fixture already has small accessors: stations(), summary(), sheet(), row() and cg(). TheXJ100TanksTakeTheirMomentsFromTheirTables and ThePerformanceChartsTakeTheTripsWeightsAndCG both start on page 2. Each then binds a StationTable& t from stations(), writes "2500" into StaWgt[11] and "1200" into StaWgt[12], and calls fCalculatedWgt and fCalculatedMnt on *form. Those five lines are identical in the two tests. This is the same kind of repetition as the station-slot setter that the non-UI tests are moving into a shared wbtest::setStation helper.

I'm adding a fixture member, loadXJ100Tanks(), placed next to the other accessors. It writes both weights and runs both recalculations, and a comment says what the figures are: wing tanks 2500 lb and fuselage tank 1200 lb. I could use wbtest::setStation instead, but it also overwrites the slot's name and arm. Here only the weights should change, so the arms and the moment tables that the first test depends on stay as the definition file loaded them. I keep the helper to this one aircraft's load and don't make it a general setter. The two numbers belong together, and the name should say that.

Dropping the local t affects the performance-chart test. It reads StaArm[32] and StaArm[33] for lemac and mac, so those reads go through stations() directly. stations() returns the same table each time it is called, so the values are the same as before. The order stays the same too: startOn(2) still runs before the load, and the fshowCG() and Text3 entry still come after the recalculation.

The expected values in both tests stay as they are. Those are the tank moments of 756500 and 397200, and in the performance-chart test the landing weight 12710, the 3700 lb fuel load, the ZFW CG and the %MAC check, including ASSERT_GT(mac, 0). If the helper left out a step or swapped a slot, these assertions would catch it. That makes the unchanged tests the check that the refactor is faithful.